The registry sources and their tests are not laid out consistently. Some include blocks are not in alphabetical order, and many lines run well past the column limit the rest of the code keeps. Examples are the long ParseRegistryText calls, fixture strings, and fprintf messages. The goal is for these files to match the project's formatting style, so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, the include of "registry/registry_text.h" comes before "platform/win32.h", even though the local-header block should be sorted. A few lines are also too long: the ValueAt helper signature, the fixture text in AccessMarkersOnlyInFixtures built from kAccessDeniedMarker, and the round-trip call that parses FormatRegistryText output again with acceptAccessMarkers set. The same problems show up in the other registry sources. The machine-registry builder has single-line if/else bodies and a long FriendlyName call. The parser's switch puts its returns on the same line as the case labels. The user-hive loader has overlong fprintf calls and misaligned trailing comments. The fuzz target and the machine fixture tests also have wrapped calls that overflow.

The cause is drift from the formatter configuration, not any logic error. So I intend to reformat mechanically and not hand-edit only the worst lines. I will sort the includes, break argument lists at the limit, give each case its own line, and align the trailing comments in LoadedFile. I will rewrap rather than reword, and no identifier, argument or control-flow decision changes. Reordering the includes looks safe, because neither header appears to depend on the other being included first. I should still confirm the build succeeds after the reorder.

One edge case needs care: a string literal split across lines. In the MachineFixture test, the fixture text is split into two adjacent literals. Adjacent-literal concatenation must give exactly the same bytes, including the escaped backslashes and quotes around COM1. The fprintf format strings must also keep their text identical. No new tests are needed. The existing suite, including the access-marker round-trip equality check and the fuzz round-trip abort check, should pass unchanged. That confirms the pass is purely cosmetic.